The lifecycle test for the two program windows is hard to read and hard to trust. It covers every way out of a program window, in every run state, but it works out the expected result from nested boolean formulas. When it fails, it prints a list of zeros, ones and window states that nobody can map back to a case. I want each way out, and what the user should see right after it, written down plainly for the idle, running and paused states. A reader should be able to check the expected behaviour at a glance, and a failure should show how the actual outcome differs.

Today wayOut crosses two enums, five states by eight ways, for both programs. The expected outcome comes from flags such as hides, runs, exitPaused and goesOn, combined into a QStringList of counters and window looks. The states are reached through an index table of yield numbers: when to pause, when to choose EXIT, when to reopen through the chooser, when to take the way. Both this table and the expectation formulas are opaque. The qDebug of the seen list hints that this has already been hard to debug. The two EXIT-derived states, "stopped by EXIT" and "paused, EXIT chosen", add most of the bookkeeping, and they are really the EXIT way applied to running and paused. So I keep only idle, running and paused, and let EXIT be a way like the others.

I want the expectations to be data. Each row gives a way, the states it applies to separated by spaces, and one string saying what the user sees. That string covers this window (shown, hidden or gone), whether Start is enabled, and the Pause button's caption. It also covers the other window, with the number of steps its run took when it ran inside, and then the chooser. A "; goes on" suffix marks a run that survives the way out. The data function splits the states and adds one row per state and program, and QTEST compares against the "after" column. A failure then prints two readable sentences. I considered keeping the enums and only rewriting the formulas, but that still hides the answer behind logic, and a table is what a reviewer would check by hand.

Instead of yields, wayAt and inner, I use a single step counter. It starts at 0 for idle, -3 for running and -4 for paused. The hook increments it, clicks Pause at -2 when the state is paused, and takes the way at 0. Taking the way comes last in the hook, so steps inside a nested run count on from 0. The other window's run, started inside this window's yield, is finished (or the frame is closed) at step 5. That is why the row reads "5 steps". A run still alive at step 30 is finished by the user, and step 300 closes the frame as a backstop. Whether step reached 30 decides "goes on", which replaces the wentOn flag and the "a run would not end" check. A small look helper gives gone, shown or hidden for a window.

Edge cases matter here. With idle there are no yields, so takeWay runs directly after opening the window. For close box, frame closed and FINISH, the window may be gone, so I read Start and Pause only if the window still exists. When nothing is loaded afterwards, I replace the seen string with "program ended" or "program over", depending on whether the ender fired. This separates FINISH from closing the frame. The allUnloaded spy must fire exactly once when nothing is loaded. The reload after close box and the DeferredDelete flush no longer seem needed, because the window's absence is now the expected result itself.

The separate runNestsInTheOtherWindowsYield test overlaps the "other run inside" rows. With the step counts in the rows, I fold it in. The dialog-style check on every shown box also leaves this test. Whether that style is pinned elsewhere still needs a look. The direct logistic and sierpinski includes go too, probably because the support header already brings in what Program names.

The test should pin, for both programs and each of the three states, the visible outcome of every way out. That includes which runs go on while hidden or paused, and the program ending exactly when the last window goes, with no unexpected dialogs.